In SBL_find_LTP_FIX, the line that clamps the Q16 ratio and casts it to a 32-bit value is too long for the project's line-length style. The line should be wrapped so the file reads cleanly and passes formatting checks. Behaviour must not change.

The gain block in SBL_find_LTP_FIX computes ratio_Q16 as (rrW << 16) / nrgW in i128. It then clamps the result to INT32_MAX at the top and to 1 at the bottom using MAX<i128>, and casts it to std::int32_t. All of that sits on one long line inside a doubly nested block, so it probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I break after the assignment operator and indent the whole expression as a continuation, which is likely how the formatter would wrap it.

I considered splitting the ternary across lines or adding a temporary variable. I chose not to, because that changes the shape of the code more than a formatting fix needs. The clamping logic, the cast, and the later SBL_lin2log call stay identical, so nothing else has to change. No new test is needed beyond the existing gain tests still passing, though a formatter check should now be clean.